Startup is slowed because the media library is initialised synchronously in the application constructor on the user-interface thread, before any window appears. Its initialisation should move off that path so the window comes up sooner, while playback still finds the library ready when it needs it.

Right now the TApplication constructor calls gst_init(nullptr, nullptr) right after setting the name, desktop file name and icon. Per the comment there, this happens once on the UI thread before any window exists, and the library is never torn down. Because the call blocks, the cost of scanning plugins lands on startup. I want the playback object's graph system to own that initialisation. main() should kick it off early on a separate thread so it overlaps with window creation. The constructor then no longer needs the gst include or the call. I leave a comment pointing to where initialisation happens now.

The other parts have to be done in other files: main() has to start that thread before the window is built. Playback must also wait for, or join, that initialisation before touching any gst object. Otherwise the first pipeline could run against a library that is not yet initialised. A test should pin that ordering down, and should also check that no gst call is left on the UI thread ahead of it.